IsSafeName accepts names that Windows cannot store or that mean something else there. Examples are stream names like "a:b", components ending in a dot or a blank, device names such as CON or LPT1, and the \\?\ prefix. The game should refuse these names on every system, so a pack made on one system works on the others.

Today the comment on IsSafeName promises only three refusals: an empty name, an absolute one (leading slash or backslash, or a drive letter), and a ".." component. On Linux that is enough, but the project is starting to build and test on Windows. The surrounding work points that way: environment helpers replace setenv, the script parser moves to long long, and a test closes a file before removing it. On Windows a name that passes today can still fail or misbehave. A colon after the first character names an alternate stream. A trailing dot or space is silently stripped. CON, NUL, COM1 and LPT1, with any extension, open devices. \\?\ bypasses normal path parsing.

I will refuse these names on every system, not only when running on Windows. Otherwise a pack authored on Linux could load there and break elsewhere. The device check has to ignore case and compare only the part before the first dot. I still need to look at how the implementation splits components on both separators. Tests should cover each new rejection: "con.txt", "Lpt1", "a:b", "dir./x", "x ", and "\\?\c:". They should also confirm that names like "console" or "com10" are still accepted.